Today, writing a member whose script writer hasn't been implemented yet goes through a null write slot, and enumerator entries have null accessors too. So an ordinary call crashes. No slot in a defined entry should be null. Writing an unwritten member should log "<Class>::<Member>: not writable yet." and do nothing.

Right now CreateMemberGeneric copies the caller's write and writeASM straight into the Is entry, and those are null until the script writers exist. It also copies writeInvalid and writeASMInvalid into the No entry, which could be null as well. CreateEnumMemberGeneric fills every accessor with nullptr. So any caller that goes through MVTBL::Get or Write lands on a null pointer. I want a real function in each slot. For enumerators that is the existing Dead stubs, since an enumerator is a value and not a member. For the missing No-side writers that is DeadWrite and DeadWriteASM. The missing Is-side writers are different: the member is fine, only its writer doesn't exist yet. Reusing InvalidCall there would give the wrong message, so I'm adding NotWritableWrite and NotWritableWriteASM next to the Dead stubs.

Both of them share a helper that looks up the class table with IsTableOf(ClassIndexOf(m)). The helper takes the class name from the header. It reads the member name only if MemberIndexOf(m) is below m_Count, and falls back to "?" when a name is missing. The stubs don't touch the stream or writer, so a test can pass null references.

The helper has to handle unnamed entries, which are gaps left when a later entry was filled. Because of those gaps, IsValidMemberID should also require m_Name to be set.

The test should walk every table and check that no get, set, compare, write or writeASM slot is null. It should then call a write and a writeASM and pin the exact logged text, e.g. "Lamp::Watts" and "Object::Name". Finally it should check that an enumerator Get reports iInvalidGet and leaves the output untouched.